The lesson checker reports every problem as an error, so a lesson the trainer reads and runs without trouble still fails the check. A silent or undecodable recording, an empty recording, a row with no translation, a column out of its usual place or a translation shared by more than five words are all treated like faults that stop the trainer. The check should split its findings: errors only for what really stops the trainer from reading the lesson or building a mode, and warnings for the rest. That way a passing check means the lesson works, and a failing one says exactly which mode breaks.

Today the checker keeps its own copy of how the trainer opens and reads a lesson. It has its own read-only open with a file: URI and an immutable flag for self-contained WAL files, a first-byte probe, and its own MP3 decoding from a tools header. Every finding goes into the report's errors list. The tests pin this down: an undecodable, empty or numeric recording, a row whose sound sits in another row, a missing translation, a misplaced Mp3Word column and a table narrower than 13 columns all have to appear among the errors.

The trouble is that this copy only estimates the trainer. It does not tell apart what halts reading from what merely leaves a word silent. So I mean to build the check on the trainer's own data code. That means its untrusted-database opening, the MP3 decoder, the plain lesson state and the exam rules. The report then gets a second list, warnings, next to errors. An item counts as an error only when the real code would refuse it. Keeping a hand-made copy and tuning its messages would keep the drift I want to remove.

With that split, a NULL Mp3Word and a number where the sound should be stay errors, because either one stops the trainer's reading. An undecodable recording, an empty one and a row without any translation become warnings. For decoding I need one bound: a recording that decodes to more than ten minutes of sound counts as undecodable, as the player refuses it too. A row whose sound lives under a different rowid is now a warning. The rowid gap itself still reports that reading stops, and the trainer's own error "Не могу прочитать строку 2 базы данных" now appears in the report. Column placement and column count also become warnings. A narrow table instead fails on what actually happens, which is "нет ни одной записи".

Merges need the same treatment. A translation shared by six words used to be the only error. Now it is a warning that names the rows sharing the key, and the real errors are the consequences per mode. Those are "в режимах «Конспект-2» и «Видео-2» урок не строится" and "в режиме «Экзамен-2» урок не готовится". The direct filters must still be listed, seven in the first group, with no reversed filters. For a plain-text file the wording now comes from the shared open path, so the test should only expect the message to mention SQLite and not hold on to the old full sentence.

In the test file I need a counterpart to HasError that searches report.warnings. Each expectation moves to whichever list matches the new rules. I also want negative checks, for example that row 1 shows up in neither list. The test that says the file and its folder stay exactly as they were must still pass. Opening through the shared untrusted-database path probably keeps to read-only, but that needs a look, since the local immutable handling goes away.

The key test shows that warnings alone do not fail a lesson. I take the recordings fixture and drop the NULL row and the numeric row, which stop reading. Then the errors list must be empty, while the undecodable and empty recordings still warn, now renumbered as rows 2 and 3. That pins the contract this change is for: no errors means the trainer reads the lesson whole.